When a crash report is sent on its own thread, that thread copies the delivery but keeps pointing at the exception object, its type, the system exception record and the CPU context of the raising thread. Once the failing thread moves on, those are gone, so the program's notification handlers and the report can read freed memory. The delivery thread should hold its own lasting copies. The program's own exception object should arrive intact, with its real class and message, and a foreign object that cannot be copied should arrive as absent rather than dangling.

Today StartReportSending, when asked to run in a thread, passes the caller's TReportDelivery straight to a new TSendThread. The copy is shallow. TVidedoExceptionRecord carries raw pointers: ExceptionObject and ExceptionType from the throw, and ExceptionRecord and Context from the system. These belong to the raising thread, so whatever the send thread reads through them later is undefined. I plan to copy the delivery locally, make it self-contained, and hand that copy to the thread. The synchronous path keeps the original record, because the raising thread is still waiting there.

The hard part is the thrown object. All I have is a void pointer and a std::type_info pointer, so dynamic_cast cannot reach the Exception base. If the object is not polymorphic or sits behind multiple inheritance, a plain cast could also land at the wrong address. Calling __do_catch on typeid(Exception) does what a catch clause would do. It says whether the object is an Exception and adjusts the pointer to that base. Copying then needs a virtual Clone on Exception, and RTL_DECLARE_EXCEPTION must override it so declared classes copy as themselves. A class that declares no Clone copies as its nearest ancestor that does, so I take ExceptionType from typeid of the copy rather than keeping the old type. Objects of foreign code, and failures that were never thrown, cannot be copied by anything here, so I clear both fields. Handlers will have to treat a null object as normal. I copy EXCEPTION_RECORD and CONTEXT by value into shared_ptr members. TReportDelivery needs ExceptionCopy, SystemRecordCopy and ContextCopy, shared so that later copies of the delivery keep them alive. A record chained inside EXCEPTION_RECORD is probably still only a pointer, and that needs a look.

A test should raise a program exception with the delivery on a thread. In the action notification it should check that the object differs from the one the handled-exception notification saw, and that it still has the right class and message.